The export window lets me tick applicants and send their dossiers upward, but nothing tells me whether a ticked dossier is missing pages or fields. Incomplete submissions slip through. I want to check the ticked applicants' completeness from this window first, and to be warned before exporting incomplete ones.

Right now the window's header declares tickedIds() returning only the ids of the ticked lines, in list order. The export and carry-forward buttons work off that, and no completeness check happens anywhere in the window. I want a button beside the select-all and select-none buttons that reports on the ticked applicants. The export path should also ask once, with Yes/No, when some of them are incomplete. Naming the export file needs the first ticked line's text, so I give tickedIds an optional QString* out-parameter for the first ticked line's text. That saves a second loop. The button gets a slot, a member, and a connection, and it is hidden in import mode like the other tick buttons.

If the database can't be read, the check reports the error and yields nothing. Tests should pin down that the question appears once and counts only the incomplete ticked applicants. No must skip the export, and Yes must export as before.